Turning digest bytes into lowercase hex is written separately in more than one place. The file digest code has a private helper, and the track digest code does its own snprintf loop. Other format writers also each carry a private snprintf line-appender with a fixed buffer. The byte-to-hex conversion should be available as one shared routine so every digest prints the same way. The duplicate copies should go.

Right now this file keeps hex_of in an anonymous namespace. It takes a raw pointer and a size and emits two lowercase digits per byte from a 16-character table. Only ripemd160_hex and file_digest_hex can reach it. Meanwhile digest_hex in the track digest code builds the same string with snprintf("%02x") into a 3-byte buffer. The output is the same, but the code is duplicated and goes through a stdio call per byte. I'll take the helper out of the anonymous namespace and rename it hex_digits. It will take a std::span<const uint8_t>, so callers can pass a digest array or a TrackDigest container directly with no separate length to get wrong. Both callers here then shrink to hex_digits(digest).

The header "files/digest.h" needs the declaration and <span>. That still needs a look. The track digest file will include it and drop <cstdio>. In the same pass, the per-file appendf copies move into a shared varargs appendf in text_lines. That version grows the string when a line exceeds its stack buffer, where the old copies either truncated or risked appending past the buffer. A test should pin down that hex_digits yields lowercase, two chars per byte, and an empty string for an empty span.